Changing the hook's pixel depth (VideoHookBitsPixel) while the player is showing a picture can race with CurrentFrame. Both touch the same RGB converter, and they can run on different threads. The frame a host grabs has to stay consistent while a host changes the depth at any moment.

Right now CurrentFrame takes a reference to FRGBConverter->Bitmap() before it locks anything. It then converts into that bitmap under FDataLock alone. SetVideoHookBitsPixel calls FRGBConverter->SetBitsPixel from whatever thread the host uses and holds no lock that CurrentFrame also takes. So the converter's bitmap and depth can change in the middle of a conversion. I'll add a dedicated mutex, FRGBConverterLock. I won't reuse FDataLock, because a setter called while a handler already holds the data lock would probably deadlock. CurrentFrame takes the new mutex after the playback/data lock and only then fetches the bitmap. That way the reference is taken under the lock, and so is the early Clear path.

The setter locks FRGBConverterLock only around the RGB converter. It switches FHookConverter under FHookConverterLock, so it never holds both. An invalid depth still throws on the first call, before anything has changed. The getter takes the lock as well. The returned bitmap reference is used after the lock is released, which probably still needs a look. A test should flip the depth repeatedly while another thread calls CurrentFrame, and it should finish without a crash or hang.